Reading a novel list with `download --from` has three problems today. If the path names a FIFO or device, the command waits on it forever. A list of any size is read into memory with no upper limit. Error messages repeat paths, arguments and file text to stderr unchanged, so control characters in them act on the user's terminal. The wanted behaviour: the list comes only from a regular file or from stdin, a sensible size limit applies to both, and failures are reported promptly with clear, printable messages. The bundled demo site should also start only when a command actually needs it.

Today `download_several` opens the `--from` list itself. For "-" it hands `std::cin` straight to `read_novel_list`. For anything else it opens an `std::ifstream` and reports failure with `strerror(errno)`. Nothing checks what kind of file the path names, so a FIFO or a character device blocks or streams without end, and the whole input is accepted whatever its size. `fail` writes the message verbatim to stderr. That message is built from the list path, a bad post id, or text taken from the list, and any of these can contain escape sequences.

I will move list reading into the batch-download module as `read_novel_list_file`. That function uses the platform `read_regular_file` helper, which refuses anything that is not a regular file and stops at `max_list_bytes`. Stdin stays supported, but it is read in chunks and rejected once it grows past the same limit. Each `FileReadError` case gets a message, and missing and system errors share one that carries the OS error text. I am not patching the `ifstream` branch in place, because it cannot tell a regular file from a pipe before it blocks. For output, I will run `printable_text` over the message inside `fail` so every path out of `main` is covered in one place. The list name and bad ids are also made printable where the `CommandError` is built, because those messages are probably printed elsewhere too, for example in batch reporting.

Separately, `SiteResolver` is being replaced. The demo is now owned by a `demo::DemoOnDemand`, and `site_options_for` receives from it its serving state and a callback for its host. So `main` builds the demo the same way the settings tests and the app session do, and for the commands that read no site it still resolves nothing.

Tests should cover these cases:
- A FIFO passed to `--from` fails at once with "not a regular file".
- A file larger than the limit is rejected and the limit is named.
- Oversized stdin is rejected.
- A path containing control characters appears escaped in the message.
- The existing demo-resolution tests still pass with the new call.